The unit tests check what the engine tells the user by matching hand-written strings built from bare message numbers such as "121:" or "112:". This hides what each line means, and it breaks quietly if message ids move. The expectations should name the message they check.

In the writer test that checks volumes keep their size, every recorded UI line has to start with the extracting-from prefix. Today that prefix is the literal "121:". The recording services build that line themselves in ExtractingFrom, and in other suites they format LogError output from the message id. So the number is written out twice, once where the line is recorded and again where the test checks it, and nothing ties it to the real constant.

I am moving every suite onto a shared Said helper pulled in through test_messages.h. Recorders and expectations then both build lines from MSG_* names. For this loop I only need the prefix, so I call Said(MSG_EXTRACTING_FROM, "") and keep the rfind(..., 0) == 0 check. This depends on Said placing the name after a fixed prefix, and I should confirm that it does. The test should still require exactly volumes.size() - 1 such lines, each one starting with that prefix.